Two command-line tools each carry their own private copy of two helpers. One flattens an indented JSON document onto a single line for line-per-record output. The other draws scan progress on stderr: redrawn in place on a terminal, and plain lines in a log or pipe, one per tenth of the work and one per newly found device. The copies are identical, so any fix must be made twice and they can drift apart. Both tools should share a single implementation, and their output should stay exactly as it is now.

In the Modbus tool, polling output in JSON mode and the poll summary both pass `json::write` output through a static `oneLine` that skips newlines and the indentation after them, outside strings. It tracks `inString` and `escaped` so that an escaped quote does not end a string. The scan progress callback calls `progressLine`. On a terminal (`errIsTerminal_`), it writes a carriage return, the line and an erase-to-end-of-line sequence. Otherwise it prints a full line only when `done * 10 / total` or the found count changes. It treats `total == 0` as tenth 10 and keeps its state in `progressTenth_` and `progressFound_`. After the scan, the line is cleared, on a terminal only. The other tool has the same logic under different names, plus an `endProgress` for the clearing.

The problem is duplication, not a bug. Flattening is a pure transformation of writer output, so it belongs with the JSON code as a free function in `tkcli::json`, next to `write`. Progress drawing has state (the last tenth and found count) and depends on the stream and on whether it is a terminal. A small class holding a reference to `err_` and the terminal flag fits better than a free function that would need the state passed in. A base class shared by both tools would tie unrelated tools together just to share a few lines.

Each tool gets a `progress_` member built from `err_` and `errIsTerminal_`. `progressLine(...)` calls become `progress_.show(...)` with the same arguments, and the hand-written terminal check plus clear at the end of the scan becomes `progress_.end()`. That call must still clear only on a terminal and print nothing to a pipe, as before. I need to check the class's implementation for that. Member initialization order matters here: `progress_` has to be declared after `err_` and `errIsTerminal_`, or it binds to something not yet set. I need to confirm where those members sit in both classes. The progress state used to live in the tool object and now lives in `progress_`, which also belongs to the tool object. So repeated scans in one run behave as they did, provided the class starts with the same sentinel that forces the first line to print.

Both files need the new include. All `oneLine` call sites become `json::oneLine`. The old members and helpers go away. Other callers of the old static might exist, so I'll check with a search.

Tests should pin down the flattening: nested objects and arrays come out on one line, and spaces inside string values survive. So do a string containing an escaped quote and one ending in an escaped backslash just before the closing quote. For progress, on a non-terminal stream, one line should be printed per tenth step and per change in found count, with no repeats in between. The `total == 0` case should count as tenth 10, and the end call should print nothing. On a terminal, every call should redraw with the carriage return and erase sequence, and the end call should erase the line.